The profile fuzzer leaves its fuzz_profile.XXXXXX scratch files behind in /tmp. libFuzzer stops with _Exit when its time runs out, so the atexit cleanup never runs, and every run adds another file. Scratch files should stop piling up in the shared temporary folder.

Today scratchPath makes a unique file with mkstemp under /tmp/fuzz_profile.XXXXXX. It closes the descriptor and registers an atexit handler to remove the file. libFuzzer ends a time-limited run with _Exit, which skips atexit handlers, so the removal never happens and each run leaves a file in /tmp. I could try to hook libFuzzer's exit path, but that gets complicated. It is simpler to stop needing cleanup: use one fixed name, fuzz_profile.ini, inside the folder from TMPDIR. I fall back to /tmp when TMPDIR is unset or empty. Each run then overwrites the same file, so at most one is left per folder.

This relies on ctest giving each fuzzer its own TMPDIR. Two fuzzer processes sharing one TMPDIR would clash on the fixed name, so the ctest setup still needs a check that TMPDIR is really set per test. With close gone, the unistd.h include is no longer needed. A check could run the fuzzer with a time limit and confirm that only that one file remains in its folder.